The thermoregulation zone pill can only be closed or handled with the mouse. Its right-button menu, which holds a single Exit entry, cannot be opened from the keyboard. The pill should still open without taking the focus from whatever the user is doing. Once the user brings it forward, though, it should accept the focus. Then Shift+F10 and the Menu key should open the same menu, and Escape should close the pill exactly as Exit does. Keyboard-only users need this to close zones they opened, and closing must still drop the zone from the saved list of open probes.

The pill is a small frameless window for one zone. Closing it through its menu removes that zone from SondeAperte and clears its slot in FinestreSonda. The existing closingFromItsMenu test covers that path with the mouse only. My guess is that the window either refuses focus outright (for example with Qt::WindowDoesNotAcceptFocus) or never reacts to keys. Either way a keyboard user cannot reach the menu. I need to confirm which of the two it is in FrmProbe before changing it.

The pill must not steal focus when it appears, because it pops up while the user works elsewhere. So I keep Qt::WA_ShowWithoutActivating and make sure Qt::WindowDoesNotAcceptFocus is not set. An explicit activateWindow then gives it the focus. The other way would be to make it a normal focus-taking window, but that would pull the keyboard away every time a zone opens. The key handling should reuse the same menu the right button builds, not a second copy. The menu keeps the object name "menu", one action, and Exit as its default action. A keyboard-opened menu has no meaningful mouse position, so I anchor it just below the window at its left edge. Escape needs a decision. The pill has only Exit, so Escape on the window itself closes it as Exit does. That differs from the meter windows, where Escape inside the menu just dismisses the menu. The meters get the same keyboard treatment in parallel, so the two tests should read alike.

The main edge case is pressing the menu key again while the menu is already up. That must not stack a second QMenu child. So the code should reuse or replace the existing menu, and there should be exactly one menu child afterwards. Closing through either route must also go through the same teardown, so the zone list shrinks from "2,3" to "2" and the window is deleted.

The test is data-driven over Shift+F10, the Menu key, and Escape. It checks the show-without-activating attribute and the absence of the no-focus flag. It activates the window and waits for it to be active, then sends the key. For the menu rows it finds the "menu" child, waits until it is visible, and checks there is one action whose text is Exit. It checks that the menu's x equals the window's global left. It presses the key again and expects one menu child, then triggers Exit. Every row ends with the window gone and SondeAperte equal to "2".